Writing a part of a long MP4 takes far more memory than it should. The part's whole moov, with the sample tables of every track, is built in memory as one block and then copied into the output buffer before anything is written. Analysing a long movie also grows its per-frame arrays one element at a time. For movies with very many samples this drives peak memory up sharply. Parts should be written, and movies analysed, with bounded memory, and the bytes written must stay exactly the same.

In writePart I start the head buffer with the movie's ftyp. Then I take a Bytes from parts.composeMoov(layout) and insert it into head. The moov exists twice at that moment, and inside composeMoov every trak is built and held until the moov is complete. A long part's tables all sit in memory together. The fix is to let composeMoov append straight onto `out` and hand it a callback that calls out.flush(), so the moov goes out one track at a time. The mvhd has to come first and carries the longest track's duration. So with a flush, each trak is composed twice: once to learn its duration, once to send out. That costs CPU but keeps memory flat, and I think it beats keeping every trak. The per-trak size check against the layout has to stay so any mismatch still throws MediaError.

After the moov, the mdat header is appended to head, which flush may have emptied. I still need to check that PartSink::flush writes in order and leaves the buffer usable. While I'm in this file, I switch the sample-size reads, in both the run check and the bounds check in partsOf, to track.size(i) to match the other call sites. That is probably needed because sizes may no longer be stored per sample.

In analyseMp4, when there is a video track I reserve the PacketAnalysis for its sample count. I cast the index to size_t first. Tests should pin down that a written part is byte-identical with and without the flush. They should also check that a wrong trak size still throws, and that analysis results are unchanged.